The parse-and-read benchmark's comparison with the reference C stack is not trustworthy. Today it runs our reader and then the reference in a fixed order, five times. It reports each side's median and divides one median by the other. Our reader always goes first, neither side is warmed up, and the ratio mixes readings taken at different moments. Also, our reader takes the first Via by building the full list of values and dropping all but one. I want a fair comparison in which neither reader is favoured by order or warm caches. The ratio should come from paired readings and should show how much it varies from round to round.

At present the benchmark block does five rounds of 20000 passes. In each round it reads with ourRead and then, if the reference parser is available, with bench::referenceRead. It collects two lists and prints median(ours) / median(theirs). The fixed order means the reference always runs on whatever state our reader left behind. Nothing warms either reader before the first round, so round one carries cold-start cost. Because the medians are taken separately, the ratio can pair a fast reading of one side with a slow reading of the other, taken in different rounds under different load. That can hide noise or invent a gap.

My plan is to run one short warm-up of each reader at a tenth of the passes. Then I run an odd number of rounds, eleven, with 10000 passes each so the total time stays about the same. Whichever reader goes first flips each round, so each side leads about half the time. After each round I record ours.back() / theirs.back(), guarding against a zero reference rate, and report the median of those ratios plus the min and max through std::min_element and std::max_element. Eleven keeps the median a real middle value. I keep the separate medians for the absolute rates and keep the existing zero-rate refusal check unchanged. An alternative would be to shuffle the order at random, but strict alternation is deterministic and balanced with fewer rounds.

Separately, ourRead now reads the first Via with m.firstValue instead of materialising headerValues and taking the front. The other callers that want only the first Via or Contact, in the transactions, the WebSocket agent and the calls, move the same way. That way the benchmark measures the path the code actually uses. It probably also relies on the splitting helper being able to stop after the first piece. An absent Via must still give an empty value, so that parseVia fails and ourRead returns -1 as before.

When there is no reference, the ratios list stays empty and the min/max calls are never reached, because they sit in the reference branch. A test, or at least a manual run, should check a few things. It should confirm that both branches print. It should confirm that the min and max bracket the median ratio. It should also check that firstValue returns the same first Via as the old list-based path, including when Via is written in compact form or as several comma-separated values.